The end-to-end test harness does not run the service the way production now does. Data method calls in the test service get no shared pool of kept ERP attachments. Its ERP login ignores the configured connect time-out. Only one test data method exists, and it runs quickly.

The harness should reuse attachments across calls and apply the service limits' pool and connect time-out settings when limits are given. It also needs a second, heavier test method. With that, the tests can show that repeated calls open no attachments of their own, and that a killed idle attachment is replaced before the next call uses it.

Right now ServiceUnderTest::Impl builds its FrameServices from the log, a version function, the sql folder and LocalServerSettings(), and nothing more. The session methods context also gets LocalServerSettings(). So every data call in the harness goes through the frame with no pool behind it. A limits object passed in only reaches the dsrest server settings through ApplyServiceLimits. The erpConnectTimeout in those limits never reaches the ERP login, and neither do the idle time-out and the kept count that ErpPoolSettings derives. The end-to-end test I want counts entries in MON$ATTACHMENTS, so it can only pass if the harness carries a real pool.

I'll add an fb::AttachmentPool member and hand its address to the frame. When limits are given it is built from ErpPoolSettings(*limits); otherwise it uses the default AttachmentPoolSettings. For the login I'll write a small helper that starts from LocalServerSettings() and, when limits are non-null, copies erpConnectTimeout onto it. Both the frame and the session methods use that helper, so the two agree. I considered calling ErpConnectionSettings(limits), but it builds on AdminConnectionSettings, not on the test server's local login. The harness has to keep its own credentials, so a local helper that only overlays the time-out is the better fit.

Member order matters. The pool must be declared after the folder, the system db, the erp path and the ini, and before frame. That way it is constructed before the frame takes its pointer. Since members are destroyed in reverse, it is also destroyed after the frame and sessionMethods but before the folder holding the database files. Its kept attachments then close while the files still exist. I'll note that next to the member so nobody moves it.

I also want a second test-only data method, GetParesPrueba. It counts pairs from a self cross join of ARTICULOS bounded by a bound parameter N, with a default of 0. A large N makes the query slow, which the concurrency and lane tests can probably use to keep a database lane busy. Both test methods register in one loop that captures the method pointer. This is cleaner than copying the lambda. Both still register with only a Text parameter and no lane. Production registration in RegisterDataMethod now assigns kDatabaseLanePrefix and a laneOf keyed on the session's database. Whether the test methods should follow that needs a look if a lane test depends on them.

Edge cases: the harness must still work with a null limits pointer, which gives default pool settings and the plain local login. The pool must be alive before the frame uses it, and it must outlive every call the server can still be running; the server member is destroyed before the pool, which covers that.

The test should pin down three things. After a warm-up call, the count of other user attachments stays unchanged across a hundred calls. Once the observer deletes the other attachments, the next call still answers correctly. No log entry records a broken attachment reaching the call, and exactly one attachment other than the observer's remains afterwards.